The interpreter's rule cases are written as C++ literals scattered across the test file: a parameterized table of byte inputs and expected drawings, a separate loop over the four page-end variants with their observer logs, and a one-off test for messages and measurements. Adding a case means editing and recompiling C++, and the log and measurement checks are split from the drawing checks. I want these rules kept in a plain data file of cases. Each case should be checked against a single rendered result covering the drawing, any observer log, and any changed measurements, so cases are cheap to add and read.

Today the file has a `Regras` suite built from `CasoBytes` values. Each one runs a fresh `Passe` over its input and compares the drawing string. Alongside it, `VariantesDoFimDePagina` loops over lf, ff, esc9 and y inputs and checks two things: that the drawing is "NP" and that the observer log matches. `MensagensEMedidas` checks a message log, then the character width, line height, sheet height and surface height after `esc 8`, `esc 7` and `esc A`. A second run in that test checks the clamping of oversized values to 32767. That makes three shapes of test for what is really one question: given these bytes, what does the interpreter produce?

My plan is to fold all three into one test, `CasosDoArquivo`. It reads cases from a data file through a shared helper, which I take to live in the new includes `comum/casos.h` and `comum/comparacao.h`. I need to check the exact signature of `conferir_casos` and the fields of `CasoArquivo` there. The test passes in a rendering lambda and gets back name, obtained and expected for each case. I'll report failures with `EXPECT_EQ` and the case name, so one broken case does not hide the others.

The key design choice is what the lambda renders. I could render only the drawing, but then the log and measurement checks would have to stay as separate C++ tests, which defeats the point. Instead the lambda builds a multi-line string. The first line is always the `rodar` output. A second line holds the observer log joined by spaces, and only when the log is non-empty. A third line holds "medidas linha … coluna … folha … papel …", and only when the measurements differ from a default `ImpressoraGravada` or the surface height is not 16838. Making these extra lines conditional means the plain drawing cases read exactly as before, and the extra lines appear only where something unusual happened.

One edge here: comparing `p.m` with the default needs an equality that works on the measurement struct. I'm writing it as `!(a == b)` so that it needs only `operator==`, and I should confirm that the struct has one or that the comparison header supplies it. I'm also taking 16838 as the default paper height. If the default surface size is ever changed elsewhere, this literal becomes wrong, so that's worth checking.

Every removed case has to be carried over into the data file unchanged: the borders, the fields, the page ends, `cheia_de_ff`, the colours, the pen position after a line, the truncated command, and the euro and accents. Their byte inputs were built with `esc(...)`. So the file format needs some way to write ESC and raw high bytes such as 0xe7, 0xe3, 0x80 and 0xea. How the case reader handles that still needs a look. The page-end variants become cases whose expected text is "NP" followed by the log line. The measurement test becomes two cases: one whose expected output includes the message log and the measurements line with 300, 200 and 3000 for line, column and sheet, and 3000 for paper, and one that pins the 32767 clamping for line and column.

The tests that are not simple byte-to-output checks stay as they are: page selection, reading the mode on each pass, the tractor top, and printing a range as a whole print. What the data-driven test must pin down is that each migrated case matches, that an empty log adds no line, and that default measurements add no line. The last two matter because otherwise every existing case would fail on lines it never meant to check.